The messenger's send-side size check does not match the limit the link enforces. It adds up all parts of a message and compares the total with 16 MiB. The socket limit, however, applies to each frame separately, and on an encrypted link each frame is 33 bytes longer on the wire. So a message the messenger accepts can still cost the connection, while a message whose parts are each well under the limit can be refused. Both ends should refuse exactly what the link would reject, encrypted or not. Separately, when handlers fall behind, stale state messages should give way to newer ones instead of being dropped with a warning.

Today `send` calls a local `wireSize` that sums the type name, the text, the body buffer and a fixed 10 bytes. It compares that sum with `Wire::kMaxMessageSize`, which is 16 MiB. That limit is ZMQ_MAXMSGSIZE, and libzmq applies it per frame as the frame travels. On a CURVE link the frame on the wire carries 33 extra bytes for the command name, nonce, MAC and flags. A body of just under 16 MiB therefore passes our check, is rejected by the receiving socket, and the connection drops. The summing check is also too strict, because it counts frames together that the transport never counts together.

I will drop `wireSize` and have `send` ask the wire layer for the size of the message's largest frame. That value is the biggest of the type name, the text, the version string and the body. I compare it with a per-frame limit of 16 MiB minus the 33-byte CURVE overhead. I use that one limit for plain links too, rather than choosing a limit per transport. A sender cannot always tell how the message will travel, and a single number is easier to document on `Messenger`. The public constant has to equal the wire constant, so a `static_assert` in this file will catch any drift. The warning text changes to say that one part is too large, printing the limit with `%zu`.

The second part concerns `onFrames`. The unit answers a state request with the whole state of that family, and later messages of that type do the same. When a response arrives whose type matches a registered state request, checked under `m_mutex` alongside the handler lookup, I pass the type to the dispatch queue as a key. The queue can then replace a pending older message of that type with the newer one. For other messages the key is an empty string. Dropping and reporting a loss become the queue's job, probably with rate limiting, so the per-message warning here goes away. The `DispatchQueue::postMessage` signature has to gain that key.

Tests should pin down four things. A body of exactly `kMaxFrameBytes` must cross an encrypted link, and one byte more must be refused by `send`. An oversized type name must also be refused. On the plain link the same limit must hold, even though that link would carry more. A unit broadcasting one byte over the limit must still drop and re-establish the connection, which shows the limit is the real one.